The project record is one flat struct: substance list, bank list, model choices, run options, status flags, paths and reaction data all sit side by side. The main window reads and writes it everywhere, so it is hard to tell which part of the project a piece of code touches. The fields should be grouped by concern: substances, bank list, models, options, status, environment and paths, reactions, conditions. Callers, including the main window and the tests, should reach each field through its group. Behaviour must stay exactly the same: loading, saving, the last-session file and the change check.

Today the main window holds a reference to `sitzung_.projekt` and uses its members directly. `stoffnamenAnzeigen` reads `AnzahlStoffe` and `Stoffe`. `starten` sets `KommaAlsDezimalzeichen`, the two UNIFAC file names, `ProjektPfad` and `CpDipprGrenze`. `projektGeladen` tests `OhneDatenbank` and sets `ProjektKomplett`, `ProjektDefiniert` and `ModelleGesetzt`. The bank handlers juggle `BankTyp`, `BankAnzahl` and `BankGeladen`. Everything lives at one level. A status flag, a file path and the stoichiometric matrix look alike, and nothing stops a function that only cares about the bank from reaching into reaction data.

I am splitting `Projekt` into named sub-records: `komponenten` for the substance count and records, `bankliste` for bank type, count, file names and the CAS and name columns, `modelle` for the UNIFAC files, the Cp limit, the GE model, interaction parameters and `ModelleGesetzt`, `optionen` for `ManuellK` and `CpWarnungAus`, and `status` for the loaded, defined, complete, cancelled and no-bank flags. `umgebung` takes the paths, the comment, the session file and the decimal-comma flag, `reactions` goes to `reaktionen`, and the system temperature goes to `bedingungen`. I considered adding accessor functions on the flat struct instead. That would not express the grouping, and it would leave the field list just as tangled. Nested plain members keep the field names the same, so every call site changes by a prefix only and stays easy to review.

In this file, every access gets its group prefix and the logic stays untouched. The conditions must read the same afterwards. `stoffnamenAnzeigen` still returns early when the substance count is below 1 and hides an entry when `i` exceeds the count or `hatMitVorschau` fails. `bankOeffnen` still restores the previous `BankTyp` only when a failed load leaves `status.BankGeladen` set. `neuesProjektBankWahl` still captures whether `BankAnzahl` was above 0 before opening and marks the bank loaded if it stayed open. `MDIForm_QueryUnload` still writes the session file only when there is at least one substance, either no bank or a non-empty Z06 or Z07 file name, and a session path.

Functions that take the whole project keep taking it: `ProjektDateiText`, `ProjektSchreiben` and `LoadProject` via the session. So `projektGeaendert` keeps comparing whole-file text against `gemerkterStand_`. Helpers that only concern one group can take that group instead. `BankFelderDimensionieren` probably wants just the bank list, and the tests already call it that way. I still need to check the bank module, the reaction module and the project file reader and writer for every other use of the old flat names. The compiler will point them out, but the file format code deserves a careful read so that the field order in the text is unchanged.

The test code has to move with it. The test double's `KomponentenUebernehmen` copies CAS and name from the bank columns into the substance records. The helpers that build a project without a bank and a bank project with `TSystem` and `ManuellK` need the new paths, as do the fixtures for the small Wilson project and the methanol bank project. None of their values change.

The tests should pin down that nothing observable moved. A project written with `ProjektDateiText` should read back to identical text, which covers the serializer mapping every grouped field. Startup should still show the empty-project menu state. Loading a project without a bank should land on the conditions window, and loading a bank project should honour `ManuellK` when it shows the K stop. Saving should update the path and directory only after a successful write, and quitting should write the session file only under the conditions above.